Several test files each carry their own private copy of the same two small helpers, one that reads a whole file into a string and one that overwrites a file with a given string. The pack/unpack tests, the file-layer tests and the DBF tests use them under different names, and the copies have drifted slightly in how they open the file. I'd like a single shared way for tests to read and write whole files as raw bytes, next to the temporary-directory support they already use, so the test files stop duplicating it and every test sees the same behaviour.

Today the pack tests define WriteText and ReadText in their anonymous namespace. The file-layer tests define another WriteText and ReadText, and the DBF tests define ReadBytes and WriteBytes. All three read the same way: open an ifstream in binary mode, stream rdbuf into a stringstream and return the string. The writers differ only in flags. Two pass binary plus trunc. The one in the file-layer tests passes only binary, and with an ofstream that still opens for output and truncates, so the three behave the same. The only real problem is three copies that could drift, plus fstream and sstream includes in each test file that exist only for these helpers.

All of these tests already include the support header that holds test::TempDir, and they use `tmp / "name"` to build paths. That header is the natural home for the helpers. Every caller already has it, it already lives in vm::test, and its job is test scaffolding around files on disk. I'll move one pair there as inline functions, since a header pulled into several translation units needs them inline to avoid duplicate definitions. I'll add the fstream and sstream includes to that header and update its opening comment so it covers more than the temp directory. For names I'm keeping ReadBytes and WriteBytes from the DBF tests rather than the Text names. The content is arbitrary binary, such as DBF headers, pack layouts and Windows-1251 data, so "bytes" says what they do.

The writer keeps binary and trunc explicitly. Tests like RefusesBadPacksBeforeWritingAnything and the DBF damaged-file cases rewrite the same path with shorter content, and a leftover tail would quietly corrupt those checks. Binary mode on the reader matters just as much for assertions such as the pack being exactly 250 or 36 bytes. The semantics stay loose on purpose: reading a missing file yields an empty string and a failed write is silently ignored, as in the existing copies. Callers already assert on sizes and contents, so the difference would show up there anyway.

These helpers go through the standard streams rather than Files(). The test::FaultyFileSystem injection probably does not affect them, which is what the tests rely on. For example, the large input in the failed-pack case is written before the faulty scope opens, and the old pack is read back after it closes. Keeping the helpers independent of the file layer under test is the right choice, so I won't route them through Files().

In each of the three test files I'll delete the local definitions and the now-unused fstream and sstream includes. I'll qualify call sites as test::ReadBytes and test::WriteBytes, since the tests sit in vm's anonymous namespace. The DBF file keeps its other local helpers, At and Le16, which are unrelated. The file-layer tests still need their sys/wait and unistd includes for the child-process open check. Other test files in the project may have their own copies of such helpers, and I still need to search for them.

No new test is needed, because this is a pure refactor of test scaffolding. The existing tests pin down the behaviour that matters. They include the byte-exact pack sizes and Le32 fields, the pack-failure checks that the old file is left unchanged, the replacement of stale ONE.DBF content, the DBF header checks at offsets 0, 4, 29 and 97, and the file-layer checks on content after a failed replace. If all of these pass unchanged after the move, the shared helpers behave like the copies they replace.